The controller stores the active tool, the mouse usage and the pipette target as plain fields, but nothing applies the rules that tie them together. Switching tools does not carry along the saved-tool and mouse-usage behaviour. Changing the tool preset or the brush does not update the pipette target or the pointer. Mouse, key and depth-strip events on the image view have no controller-side handler. The main window and the tests need one place that drives the image view: scrolling, pointer position, cursor shape and status-bar text. Without it, tool behaviour stays scattered and cannot be tested.

Today SetAktTool only stores FAktTool and calls UpdateActions, and SetMouseUsage is an inline assignment to FMouseUsage. The comment on SetAktTool already says the tool and mouse dispatch is meant to add the saved-tool and mouse-usage rules on top. Nothing in the controller owns those rules yet. There is also no entry point that brings the mouse usage in line with the active tool. Nothing keeps FMouseUsageTiefe pointing at a constant of the tool preset or of the edited plane when the preset changes.

I will put that logic into a separate tool dispatch object that the controller owns, alongside TPairOpening and TStateFiles. The controller's setters become thin forwards to its state machine: SetAktTool, SetMouseUsage, a new UpdateToolMouseUsage (muse_Unknown meaning "the usage of the active tool"), SetMouseUsageTiefe and UpdateMouseUsageTiefe. The state machine needs write access to the private fields, so TToolStateMachine becomes a friend. SetMouseUsageTiefeField stays as the raw setter the rules themselves can use. I prefer this to growing the controller further, because the dispatch also has to handle view events and drive the host, and the controller is already large.

Construction order matters. The dispatch is created in the constructor right after the handlers are attached, before the queue timer is set up. SetAktToolData, ApplyPinselData and ApplyEdgefillersData may run earlier, so they must guard on a null FToolDispatch. The forwarding setters assume it exists. IEditorHost gains ScrollView, SetPointerPos, SetViewCursor and SetMouseStatus, plus a TMouseStatus value type, and the test host records each call. Tests should pin down several things: that switching tools updates the actions and the mouse usage, that changing the preset retargets the pipette, and that the brush and edge-filler changes refresh the cursor. They should also check that the status read off the image shows "---" with the marker hidden.